The recorder's settings object is awkward to use and easy to misuse. The output format is held as two separate booleans, Wav and MP3, so a test or caller can set both or neither and then has to know which one wins. Field names are capitalised and opaque: Folder, Source, Sort, SamplePerSecond, Copyright stored as an int. I want settings that allow exactly one output format, with clearer lower-case names, while the saved file keeps its format. The take-start tests should state the format they expect directly, not through pairs of booleans.

Today RecordSettings carries Wav and MP3 as independent flags. Every rig in these tests sets Wav = true and MP3 = false by hand so that only one writer owns a take. The dialog test checks `settings.MP3 && !settings.Wav` to confirm that the chosen format took effect after Stop. The controller test even sets MP3 = true on top of Wav to show that "WAV wins". The settings loader carries the same rule, "both set by hand: one format, WAV". The type allows a state that makes no sense, and the code resolves it by convention.

I'm replacing the pair with a single `format` field of an OutputFormat enum holding Wav and Mp3, so the ambiguous state can't be expressed. Keeping the booleans behind a helper would still leave both writable. Fields are renamed together: Folder becomes folder, Source becomes inputSource, Sort becomes a typed listSort, and BitRate becomes bitRate. The file format must not change. The store test still expects nineteen keys in four sections and an [Input] Source= line. A file that sets both formats must load as Wav. A value like Sort=7 injected through a newline in the source must still be refused on save.

In this file the changes are mechanical. The rig constructor sets folder and `format = OutputFormat::Wav`. The path check uses `settings.folder + "/record1.wav"`. The folder dialog's "OK acts as Cancel once a take runs" compares settings.folder. The format dialog asserts `format == OutputFormat::Wav` while the take runs and `OutputFormat::Mp3` once the stopped signal has applied the pending choice. The other rigs change the same way, and the controller test drops its both-set line. Whatever reads Wav or MP3 elsewhere, such as the writer selection, NextRecordName and the dialogs, probably needs the same treatment.

The tests should pin these points. A take begun as WAV keeps WAV even when the format dialog picks MP3 mid-take. The choice lands only after Stop. The folder stays unchanged through a dialog OK during recording. The store round-trips to the exact same text.